The undo-after-face-copy test checks the restored design only through its enclosing bounds at one index, so it misses wrong ordering or a wrong position. It also handles the move's prompt only by clearing messages afterwards. It should state exactly what comes back.

Today the test loads face 1 after undo and asserts that the logical bounds of the object at index 1 start at 50. That says nothing about the other object or the order. Enclosing bounds can also differ from the stored position once a frame or outline is involved. I will collect GetLeft through IDOPosition for every object on the face and compare the whole vector with 50 then 20. That pins down both the positions and the z-order that undo must restore.

For the shift-drag move, the code probably asks for confirmation. The test currently lets that happen and then calls messages_.clear(), which hides whatever was asked and how it was answered. I will queue mrYes in answers_ before the drag instead. The move then proceeds on an explicit yes, and the assertions that follow (face 1 empty, then restored on undo) test a deliberate path.